The process launcher does its own raw status queries to tell whether a program candidate on the search path is a regular file and whether the requested working folder exists and is a folder. Other parts of the codebase repeat the same pattern. These checks should use the project's shared filesystem helpers so the behaviour stays consistent and the duplication goes away.

In `lookup_program`, each candidate built from the search path is made absolute against `cwd` when `cwd` is set and the candidate is relative. It is then passed to `::stat` and counted only if `S_ISREG` holds, after which `::access` with `X_OK` decides between returning it and recording `EACCES`. In `start`, a set `options.cwd` goes through `::stat`. A failure returns the errno text, and a non-folder returns the `ENOTDIR` text. This is the same stat-and-test code that other files repeat (an oauth cleanup loop, a folder search with its own `is_folder`).

I'll replace the candidate test with `is_regular(probe)` and the cwd test with `check_is_dir(*options.cwd)`, forwarding its error text through `fail`. This lets `<sys/stat.h>` go. Before relying on `check_is_dir`, I still need to confirm that it reports a missing path with errno text and a non-folder with `ENOTDIR` text, so the messages stay as they are. I also need to confirm that `is_regular` follows links the way `::stat` did, so a symlink to an executable still resolves. Tests should cover: a nonexistent cwd, a cwd that is a plain file (expect the not-a-directory message), a candidate that is a folder (skipped), and a non-executable regular file (`EACCES`).